When a rectangle drag has to be ended from code rather than by the mouse, the tracker fakes a left-button release at the press position and feeds it back to its own release handler. It should end the drag directly, with the same rules and no fabricated event.

Right now `RectTracker::endDrag` returns early if no drag is running. Otherwise it builds a `QMouseEvent` of type release at `m_pressPos` with `Qt::LeftButton` and passes it to `mouseReleaseEvent`. That handler ignores the event's position. It checks only that `m_rect` is valid, that the button is left and that `m_dragging` is set. Then it clears the dragging state and `m_activeHandle` and emits `rectChanged` when `m_rect` differs from `m_pressRect`. Building an event only to satisfy the button check is indirect, and it makes the handler look as if the release point mattered.

I will move the shared ending into one private routine that both paths call. `mouseReleaseEvent` keeps the left-button filter, and `endDrag` calls the routine directly. The routine keeps the invalid-rect and not-dragging guards, so a release whose press went to another tool still reports nothing. A click that moved nothing still emits nothing. The header needs the declaration.

A test should cover three cases. Calling `endDrag` mid-drag emits `rectChanged` exactly once when the rect moved and not at all when it didn't. A later left release is then a no-op. A right-button release during a drag leaves the drag running.